Sending a performance bank to the CS1x clears the user-performance selection and lights the Out lamp the moment the menu item is clicked, not when the transfer itself starts. The editor should only show that state once the send actually begins, in step with the transfer.

Right now MenuBulkPerfBankSynthClick resets selectedUserPerf through lib_.session.state(), calls selectUserPerf(-1) and sets Lamp::Out before it builds the SendJob. The job's steps run later through the Receiver. If transfers are queued or the job is delayed, probably behind another transfer still running, the list and lamp change before anything is sent. The editor then claims the synth no longer matches its contents while an earlier transfer may still be using the old selection.

I'll move the reset into the job as a then step, registered before the per-record sends, so it probably runs first when the job starts. Inside that step I use rx.state() and rx.ui(), not the captured session, and return true so the job carries on. Trimming and the cut report stay up front because they are about what the user asked for. The open question is a job dropped before it starts: the selection then stays as it was, which is fine. A test should check that right after the click the selection and lamp are untouched, and that they reset once the first step runs.